The agent keeps its progress files and folder databases beside the user's files. That clutters the user's folders, fails in folders the agent cannot write, and lets the files be picked up as part of a folder upload. This state should live in the agent's own state folder instead. Progress that earlier versions left beside files must still resume and then move into the state folder.

Today progressFileOf builds its name from the file's stem, a dot, the first 6 hex digits of the identifier's CRC-32 written least significant byte first, and ".db". It places that name in the parent folder of the file. I want to keep the name as it is but change where it goes. It goes into the state root, below a path that mirrors the absolute, normalized folder that holds the file, so different folders cannot collide. The simplest way is to rename the current function to besideFileOf, since it still describes the old place, and have a new progressFileOf prefix its absolute result with TempDir::stateRoot().

The header comment has to say both things: where the file lives now and where earlier versions kept it. The agent side still needs a legacy path and a move-on-first-use step that relies on besideFileOf. Deleting state must also clear the old place. Folder scans probably need a look so they skip old .db files left beside the user's files. Tests should check several things. A stalled upload whose progress sits beside the file resumes without resending stored blocks, and both paths are gone afterwards. A folder database does the same. Tests that plant a symlink must now create the mirrored parent folders first. The full-disk test should fill the state folder, since that is where saves now fail.